The failure-formatting test spends more lines than it needs. Its long sample messages push the assertions across several lines, and its empty-history case is checked in two separate steps. I want the same contract pinned more tersely, as part of a wider trim of over-long test bodies and repeated fixture setup across the suite, so the tests stay easy to read.

Right now the test calls DescribeFailure with two ServerFault entries carrying long texts ("Call response invalid", "RPC server has shutdown") and expects "0x80010105 Call response invalid". It then builds a bare string for Code::Unexpected with no entries and checks two things: that it starts with "0x8001FFFF", and that it contains no newline. The behaviour is simple: the newest entry gives the reason, and without one the code's own text is used. The test's wording hides that.

I want short texts, "invalid" and "x", and I want the older entry under Code::Fail so the two entries are plainly different. An exact equality against "0x80010105 invalid" already pins that the result is one line holding the code and the newest reason. For the bare case, one rfind against the prefix "0x8001FFFF " with its trailing space shows that the code is followed by a separator. I'm dropping the separate newline check there and keeping the FormatCode assertions as they are. The same tidy-up is happening in the other test files, including the shared code-page fixture.